The card-reader device code reaches into the main window for everything it needs. It reads and writes the reader and printer settings, the current event id, the main function, the repeat-read settings and whether the result board is visible, and it does all of this through the main window's global and its header. Because of that, the device layer can't be built or tested without the whole main window. The main window should stop being the thing these device modules depend on. Device behaviour, including the repeat filter and the saved port choices, has to stay exactly as it is today.

Right now the emit reader form includes "app/vrkMainForm.h" and reaches every shared value through the `formMain` global. It also pulls in `vrkCommon`, `vrkDoMessage`, `vrkMainGlyphs` and `vrkProgramToolbars` from "app/". The values it touches are `n_chip_reader_device`, `n_chip_reader_com`, `n_chip_printer_com`, `n_chip_printer_type`, `nCurrentProcessedEvent`, `bResultBoardVisible`, `vc_main_function`, `vc_chip_read_successively`, `vc_last_result_action` and `vc_chip_read_forest`. Every use is guarded, either with `formMain ? … : default` or with a test of `formMain` before it is dereferenced. `ProcessEmit` falls back to "E", "MAALI", "EI" and "K" when there is no main window, and `StartDevice` falls back to device 0 and the combo box's text. None of these values are really about the window. They are program state that happens to be stored as fields of `TformMain`.

The cause is structural. The device modules depend on the application layer because the state they need lives in the main form's class. The device list and chip dispatch files have the same coupling, and chip dispatch even includes the results dialog directly. To break the dependency, the fields move into a plain `TProgramState` in "core/vrkProgramState.h". A `ProgramState()` accessor returns the live instance, probably null before start-up, just as `formMain` can be null now. `TformMain` then inherits `TProgramState`, so the window still reads these as its own fields and its code does not need rewriting. That beats the obvious alternative of passing a settings struct into each device function or adding getters on `TformMain`. Getters would keep the app-layer include, and threading parameters through the reader's many event handlers would touch far more code. The other headers these files use, `vrkCommon`, `vrkDoMessage`, `vrkMainGlyphs` and `vrkProgramToolbars`, move to "core/" as well, so the device files no longer include anything from "app/".

In this file the change is mechanical. Each `formMain` test and dereference becomes `ProgramState()` with the same guard and the same fallback, so behaviour with and without the state object stays identical. That covers the guards in `BuildLayout`, `StartDevice`, `ClearPrinterPort`, `CheckReaderReturned`, `SerComPort1TriggerAvail`, `ReadEnded`, `MainFunctionChanged`, `ProcessEmit`, `SameCardDropped` and the four combo-box change handlers. Calling the accessor twice per expression is acceptable if it is a cheap pointer return. I'll reflow the two conditions that grow past the line limit. The writes to `n_chip_reader_device`, `n_chip_reader_com`, `n_chip_printer_type` and `n_chip_printer_com` must land in the same object the window reads. That holds only if `ProgramState()` returns the `TformMain` instance's base subobject and not a separate copy. I need to check this where the accessor is set up.

On edge cases, the null path matters. Tools or tests that build the reader form without a main window must still get the old defaults. That means device 0, the combo box's port text, and "E", "MAALI", "EI" and "K" in `ProcessEmit`. The filter logic after those reads is unchanged. That covers the `same` comparison against `FLastReadEmit` and the `successively` checks against "E" and "K".

Other files have to change alongside this one. The device list uses `ProgramState()` for port discovery and `InitialDeviceState`, and its class-2 util include moves to "core/". Chip dispatch stops touching `formResultsClass2` fields. It goes through a finish-dialog link that sets the opening card and then either shows the dialog beside the board or waits on it modally. The main form header drops its field block, inherits the state and a results host interface, and marks `refreshMainGrid` as override. Anything else still including "app/vrkDoMessage.h" or "app/vrkCommon.h" needs a look once those headers have moved.

A test should create a program state without any main window and drive `ProcessEmit` with the same card twice. With `vc_chip_read_successively` set to "E" the second read is dropped, and with "K" it is kept. A second test should confirm that a change in `cbbLukulaiteComChange` shows up in `ProgramState()->n_chip_reader_com`, and through the window when one exists. A third should check the default path when `ProgramState()` is null.